The playthrough test and the program-run test each carry an identical copy of the code that launches the whole program. That copy builds the argv with the data dir and user dir, and its TearDown resets shutdown and tester state. Two other fixtures repeat the same helper for writing a program-folder file. The duplication should go, so that a fix to how tests launch the program or clean up only has to be made in one place.

Right now PlaythroughTest derives from TempProgramFolder and overrides TearDown. The override calls kiv::ClearShutdownRequest, turns the tester switch off, and then chains to TempProgramFolder::TearDown. Its Run prepends "kivdoctor", "--data <dir>" and "--user-dir m_user" to the args, builds a char* vector and calls RunProgram. ProgramRunTest does exactly the same, and the only difference is the data directory: the source data folder in one, the flow fixtures in the other. I'll move the launch and the cleanup into a shared ProgramRunFixture that takes the data dir and the args and provides RunOn. Each test's Run then just names its data directory.

With that, this file no longer needs the TempProgramFolder, Program, IntelliTester or Shutdown includes. The args vector has to stay alive while RunProgram runs, because the argv pointers point into it, so RunOn should own it. The WriteUser and Write helpers in the other fixtures get the same treatment as one WriteProgramFile on the base. The existing playthrough tests should still pass unchanged, and a test that runs after another should still start with no leftover shutdown request or tester mode.